The capture and portal sources are formatted inconsistently. Some calls are wrapped far earlier than they need to be. A few lines, such as long error messages, run past the width the rest of the code keeps to. Single-statement switch cases are spread over several lines in some places and not in others, and one include block is out of order. These files should read as if a single formatter pass had produced them, with no change in behaviour. Then later edits show only real changes, and reviews stop catching on whitespace noise.

The portal capture service builds the screen list in `currentShapes`, maps portal errors in `failureOf`, reads the stored permission in `permission()`, lays out `nativeFrame` in `shareableContent`, and crops each screen in `cutAll`. All of this works. The trouble is only how it is laid out. Several statements are broken across lines even though they would fit on one at the width the project uses elsewhere. Examples are the `Rect(...)` construction with `devicePixelRatio()` and the `qdbus_cast` assignment. In `cutAll`, the two `answer(job.promise, ImageResult(...))` calls go the other way: the "does not cover the screen" message overruns the width, and the "screens changed" message is wrapped in a shape the formatter would not choose. The other portal files have the same mix: request sending, the hotkey service, the header declaration of `send`, and the crop tests.

The cause is probably that the formatter settings and the code have drifted apart. Part of the code was wrapped by hand for a narrower width, and part was never reformatted at all. I want to fix this by running the project's formatter over the affected files rather than hand-editing a few lines. Hand edits would leave the same drift for the next person. A formatter pass also settles the smaller rules in one go: short case labels collapse onto one line, as with `case PortalRequest::Error::failed: break;` and the three cases in `PortalRequest::onResponse`, and `QDBusMetaType` sorts ahead of `QDBusObjectPath` among the includes.

The main edge case is making sure nothing semantic moves. In `failureOf`, the `failed` case still has to break out to the trailing `return` that reports "screenshot: " plus the detail. Collapsing it onto one line must not turn it into a fall-through into another case. String literals have to stay byte-for-byte the same, including the Chinese messages in `refusedMessage` and `failedMessage`, which only gain a line break after `QStringLiteral(`. Lambda captures and the `.then(this, ...)` continuation in `bind` keep their bodies. Only the indentation changes. Reordering includes is harmless here, since these headers do not depend on each other's order.

No new test is needed, because behaviour stays the same. What matters is that the existing suite, including the DesktopImageCrop tests whose `regions` assignments are being rejoined, still builds and passes unchanged. A formatter check in CI would be the right guard against this drift coming back. Whether the project already has one still needs a look.